When the source account allows only one connection (MAX_USER_CONNECTIONS 1), or the server has reached its connection limit, a run that reaches a big table fails. For such tables the copy tries to open an extra link to stream the rows, and the server refuses it. The run should go on: read the table whole over the link it already has, say once in the log why, and copy every row.

Today ImportaTabelas keeps one shared db::RowStream for every streamed table. When a table's opened result is marked streamed, it calls stream.connect() right before opening the select. The source's account may have a single connection, which the source link already uses. In that case connect throws a db::SqlError, and the whole run aborts. Other tables could still be copied over the source link. I wrap that login in a helper, streamLinkIn. It treats server errors 1040, 1203 and 1226 (too many connections, or the per-user limit) as a refusal. It logs "Origem: o servidor recusou mais uma conexão (...)" once and sets a flag for the rest of the run, so later big tables skip the attempt. Any other error is rethrown. The refused table then goes through openStatement on the existing reader, like a small table.

I could have lowered streamAbove instead, but the refusal only shows up at connect time, so falling back there is simpler. I call the check before "Tabela:" is logged, so the refusal line comes first.

The test creates a user limited to one connection and runs with --delete. It pins down exit status 0, the refusal log line, "Tabela: funcionarios OK!", and 50000 rows in the destination.